The dictionary catalogue lives in a program-wide global, so the loading, saving and deletion routines reach into shared state behind their callers' backs. Callers should own their catalogue and hand it to those routines explicitly. That lets the form keep it in its session and lets tests work on their own copies.

Today LoadClovarCatalog fills the global ClovarCatalog, and SaveClovarCatalog and DeleteClovarEntry read and change that same global. The form reads it too, and every test touches it, so state leaks between tests. The form already seems to be gathering its dictionary state into a session object, and this global sticks out. I make each routine take the vector by reference, const for saving, and drop the global and its extern. The clear at the start of loading still acts on the passed vector, so an unreadable or missing file still leaves it empty and returns 0. keptAside stays a trailing optional pointer. I choose an explicit parameter over a setter or a singleton because it makes the data flow plain.

Every caller has to change. The form passes its session's catalogue. In this test file, both bad-input cases declare a local vector and pass it, still expecting a count of 0 for both the oversized sparse config.ini and the random-bytes one, and a non-empty aside path for the oversized one. The catalogue tests keep asserting contents through their own local vector. Other callers probably exist and need a check.